The store writer answers a submission "stored" before clients can see it. It republishes the served tables only when a result improves a time. A verified proof whose time ties the standing entry only adds the verified mark, and that change never reaches the served tables. Also, if reading the tables fails after a commit, clients still hear "stored" while the served view is stale. "Stored" should mean the served tables already show the result.

WriteBatch commits the batch and then scans the outcomes for kImproved. If it finds one, it reads the tables and publishes them. If ReadTables throws a StoreError, the writer reports the failure and falls through to answering every pending submission from its outcome. That has two gaps. First, a verified submission can change the tables without kImproved: a proof at the same time as a bare entry marks that entry verified and comes back kUnchanged. The only case where a verified submission surely changed nothing is kDealUsed, because the deal was already taken. Second, when the read fails, "stored" still goes out even though the published view lacks the result.

I'll put the test in a small static helper, ChangedTables. It returns true on any kImproved, or on any verified submission whose outcome is not kDealUsed. This errs toward republishing, which only costs a table read. When the read fails, I return before answering. The header contract then has to say "stored" follows publication. I still need to confirm that these submissions then get "not stored" at their deadline, or when the writer stops, as the comment expects, and that the poller republishes once the store answers again. With the find call gone, the algorithm include goes too. Tests should cover two cases. A verified tie publishes the tables before its answer. A failed ReadTables after a commit gives "not stored" while the rows stay in the store.